The Python bindings break on text that isn't valid UTF-8. A file whose name isn't valid UTF-8, or a container whose format name, codec tag or timecode holds arbitrary bytes, makes the facts dict, scan records and even error reporting fail with a UnicodeDecodeError. That error hides the real result or the real library error. Such text should reach Python as a str, with bad bytes replaced.

Separately, passing "previous" planes of the wrong dtype (for example float) is silently cast to uint8. Such planes should be rejected with the existing plane error instead.

Today every std::string handed to Python goes through py::str, either by direct construction or by implicit conversion when it is assigned into a dict or packed into a tuple. pybind11 decodes those strictly as UTF-8, and invalid input raises. The library's own text is ASCII, so that has been fine so far. But `Facts()` copies `f.format`, `f.codecTag` and `f.timecode` straight from the container, and a codec tag is just four bytes. The error messages built in the scanning path start with `path_`, which is a file name and can hold any bytes. The JSON lines from `hvdv_scan::JsonRecord` may carry such text too.

The worst case is the exception translator. It builds `py::make_tuple(e.message, e.code)`. If the message has bad bytes, that conversion throws inside the translator, and the user sees a decode error instead of the library error class.

I'll add one small helper that calls `PyUnicode_DecodeUTF8` with the "replace" handler and steals the reference into a `py::str`. If it returns null, it raises `error_already_set`. With "replace" that should only happen on memory failure. I'll use it at every place that turns container or path text into a Python string. Those are the facts dict, the scan line, the record JSON, and the message in the translator. I considered returning bytes for these fields, but that changes the Python-facing types for callers who expect str. Surrogateescape would round-trip better, but it yields strings that fail later when printed or encoded. Replacement characters are readable and never throw.

The other fix is in the check on `previous` planes. `array_t<uint8_t, c_style | forcecast>::ensure` quietly converts a float or int64 array to uint8 and truncates values. Without `forcecast`, an unsafe conversion probably makes `ensure` give back an empty handle. The existing `!plane` check then reports that the plane is not the expected uint8 shape. I still need to confirm how pybind11 behaves for safe casts, such as bool to uint8, and whether a non-contiguous uint8 array is still copied into C order. I expect it is, since `c_style` stays.

Tests should pin a few cases. Open a file whose name contains bytes that are invalid UTF-8 and force an input failure. The raised exception should be the mapped error class, and its message should contain U+FFFD. Facts for a container with a non-ASCII codec tag should come back as str. A float64 previous plane of the right shape should raise the ValueError, while a correct uint8 plane is still accepted. Other bindings that return strings from C++ may need the same treatment, so I'll check the rest of the module for remaining implicit conversions.